Long blocking work, such as mail-layer calls, currently has to run on the user-interface thread. While it runs, the window stops painting, timers stall and menu commands go unanswered. We need a way to run such work off that thread and still wait for it the way a sleep waits. The event loop should keep dispatching while it waits, and errors from the work should reach the caller.

Today the only waiting primitive in this namespace is sleep(), which spins a QEventLoop until a timer ticks. It remembers a quit in quitSeen and sends handler errors to onHandlerError. Anything slow that is not a timed wait blocks the UI thread outright. I want a sibling, waitFor(work), that behaves like sleep but ends when the work ends. It runs the work on a jthread with COM initialised, because the mail layer's objects are COM objects. It keeps what the work throws and rethrows it on the caller's thread. It wakes the waiting loop with a queued invokeMethod. With no QCoreApplication, the work just runs in place. If quit was already seen, or arrives mid-wait, I join without dispatching.

One edge case is the Quit choice in the error dialog. std::exit would destroy objects that a still-running worker uses, so I count in-flight work and use _Exit when the count is nonzero. Tests should pin down several things. Timers fire while the work runs, and the work runs on another thread. The call returns only once the work has ended. The work's exception reaches the caller, and later waits still work. Handler errors during the wait go to the dialog. Nested waits finish inner before outer.